The router settings form validates by hand. It only checks that boss e-mail recipients are given when the boss copy is on, and it ignores the unsorted recipients field. The form should apply the same rules as the router settings themselves and put focus on the control that fails, so the GUI and the service cannot disagree.

Right now TfrmRouter::Checks makes one CheckField call. When chbBossCopy is checked and edtBossEmails is empty, it reports "Не указаны получатели." and nothing else is checked. The router's fields now live in a shared TMvRouterSettings base, which TMvRouter, its TSettings snapshot and the visual TMvVRouter all use. So the rules should live with the settings and not be copied into each form. The dial-up entry and schedule forms are being moved the same way.

I build a throwaway TMvVRouter with null arguments and fill it with FormToObject. Then I pass it to SettingsChecksFail<TMvRouterSettings> with a map from field names to controls (UnsortedRecipients, BossCopy, BossEmails), so a failure focuses the right widget. I still need to check that the message and the blocking behaviour of the settings-level check match the old CheckField call with its false flag. I also need to check that FormToObject does not depend on the null owner pointers. A test should show that boss copy with no emails still fails and focuses edtBossEmails, and that a valid form passes.